Re-reading a cell's details in the cell list is slower than it should be. Every read copies the sheet line's text, even when the cell was already extracted from that exact text and nothing has changed. During repaints this happens for every cell. Unchanged lines should cost only a cheap check and no copy, and the cached result should stay as it is.

Today extractCellInfo takes the line with Strings(fCellIndex), which returns a QString by value. It then compares that line with the kept text, using a pointer and size shortcut before the full compare. On a hit it still assigns kept.Text = line. The copy and the reassignment are wasted work when the kept text already shares the line's data. I want a read-only reference into the list instead, so I am adding StringRef to the string list. For an index that is out of range it returns a static empty string, the same way Strings returns an empty one. The reference stays valid only until the list changes. That is fine here, because extractCellInfo only reads the line before using it.

I compute the shared test once. On a hit with shared data I skip the assignment. I assign only when the texts are equal but stored separately, so later reads fall into the shared fast path. The ExtractFromString call on a miss stays as before. Tests should check three things: a repeated read gives the same result, an edited line still re-extracts, and an equal but separately stored text still hits the cache.